Clicking a file whose ID3v2 tag is very large freezes the window while the tag is read. Such files should be read without blocking the interface. While that read is in progress, the panes should stay empty, and no tag command should act on them: save, remove, undo, clear, drag-and-drop or filling a pane from the file name. Otherwise the user could write stale or empty data over a file the program has not finished loading.

The tag button handlers pass the pane's outcome straight on, as in passOn(m_id3v1Pane->save()). Today that is fine, because by the time a click handler runs, AudioFile holds whatever ShellListClick loaded synchronously. Once files with a large declared ID3v2 size are read off the GUI thread, there is a window where CurrentFile names a file that AudioFile does not yet hold. A Save or Remove pressed during that window would act on the wrong thing. The header now offers readingInBackground(), so every handler needs to check it.

I could paste the check into all eight button handlers, but that repeats the same guard eight times. Instead I'll add one paneCommand helper that takes the pane and a pointer to a TagPane member returning Outcome. It does nothing while reading and otherwise calls passOn. The drag handlers and the file-name drops need the same guard, and those live in another file.

Tests should start a background read of a file built by tinyFramesMp3 and press each button mid-read. They should check that the file stays unchanged and that the panes stay empty. Once the read finishes, the same commands should work again.